Before writing an output, the deck guard checks whether that output would overwrite one of the input decks. Today, whenever the output file already exists, it looks up the file identity of every deck, even when none of them could be that file. With many decks this is wasted work. Decks should be examined only when they could be the output: those with the same name, or all of them when the output file has more than one name.

`isOneOfTheDecks` first compares the output with each deck of the same file name by their canonical folders. If the output exists, it then builds `identities_` from every deck once and compares the output's identity against that list. That final step is the only one that catches the same file reached through another mount, and it also serves for hard links. So an existing output with a unique name, in an unrelated folder, still makes us stat every deck. I'll take the output's identity up front. Inside the same-name loop, I'll also compare the deck's own identity with it, which covers a folder link or mount whose canonical path differs. The full scan then only matters for a file reachable under another name, so it only needs to run when the output has more than one name.

For that I'll add a `fileLinkCount` helper beside `fileIdentity`, reading `st_nlink` from `stat`. If the count can't be read, `value_or(1)` treats the file as having one name, so the guard answers no.

The window-use test currently fails the second run by deleting the deck as it starts. I'll make it fail with an out-of-range count written into deck002.txt instead, probably so the failure no longer depends on file lookups.

Tests should pin down four cases: a same-name output in a linked folder, a hard link under another name, a fresh output, and an existing single-name unrelated output.